Turning a number token into a float or double is slower and more fragile than it should be. The reader first scans a token to find where it ends and what it holds. Then the general conversion splits the same characters again by its own copy of the rules for sign, digits, decimal point and exponent. The two sets of rules can drift apart, and every token is read twice. I want the general conversion to take the token as the reader already scanned it. It must still round exactly once, straight to the target type, and a whole float token given as plain text must still convert exactly as before.

Today the general path starts from raw text. `round_token` fills a local `RealForm` with `split_real_form`, which walks an optional sign, whole digits, an optional point with fraction digits, then an exponent. The exponent starts with an exponent letter or with a sign alone, as in 1.5-3. The walk fails if anything is left over. `exponent_value` then folds the exponent digits into an integer, capped at `exponent_cap` so it cannot overflow. Only after all that does `round_decimal` trim leading and trailing zeros, check the range limits, write the short "digits e exponent" text and call `std::from_chars`. So the file holds a second definition of what a real token looks like, beside the one the token scanner uses to find the token.

That duplication is the problem. If the scanner and `split_real_form` ever disagree on a token such as a bare sign or a sign-only exponent, the quick and general paths give different answers. The general path also pays for a second scan it does not need. I want `round_decimal` to read everything from the scanned token itself: `real_form`, `negative`, `whole_digits`, `fraction_digits` and an already-valued `exponent`. Then `RealForm`, `split_real_form`, `exponent_value`, `exponent_cap`, `round_token` and the `number_characters` helpers can all go. A token the scanner did not mark as real form is refused with `error_input_conversion`, the same error the failed split gave.

I could keep string entry points and have each caller rescan. That would put the double parse back where it matters, so the main entry becomes `round_real` on a scanned token, for float and double. I still keep `round_real_token` for float, since the reading sweep compares `try_quick_real` against it bit for bit. It becomes a thin wrapper: scan from position 0 and refuse the token unless the scanned length covers the whole view. That keeps the old rule that trailing characters are an error. The double overload of `round_real_token` goes away, so I need to check that nothing else still calls it. Any caller should move to `round_real`.

The exponent cap is now the scanner's job. `e += token.exponent` is only safe if the scanner saturates huge exponents the way `exponent_value` did, so I need to confirm that before relying on it. `float_limits` of 39 and -50 and `double_limits` of 309 and -330 stay as they are. So do the negative-zero rule, where the sign counts only when there is at least one digit, and the rounding of the kept digits. Both now read `token.negative` instead of the form's sign.

Other changes go with this. The file's own header becomes `records/numbers/general_path.h`, and it must declare `round_real` and bring in the scanned-token type. The runtime errors header moves to `records/errors/runtime_errors.h`. The comments change from "slow road" to "general path", and the `round_decimal` comment now just refers to `round_real`. Includes elsewhere that pointed at `number_slow_path.h` need updating, as the sweep already does.

Tests should pin down several things. The reading and short-token sweeps must still find the quick path and `round_real_token` alike for floats. Malformed tokens must still give `error_input_conversion`: a token with text after it, a point inside the exponent, or a sign after exponent digits. Sign-only exponents must convert correctly. Enormous positive and negative exponents must overflow to an error or underflow to a signed zero without wrapping. A -0 token must keep its sign. Doubles fed through `round_real` must match `std::from_chars` on the same text.